When a file stream fails to open, it builds the "Cannot create file"/"Cannot open file" message twice: once when the system open call fails and once when the path turns out to be a folder. The two copies are identical today but can easily drift, for example by a wording or exception-type change made in only one place. Both failures should go through one path that gives the same wording, the same exception type for create versus open, and the system's reason for the error.

In TFileStream::Open, if ::open returns a negative handle, the code turns errno into text with std::strerror, makes the file name displayable with BytesToDisplayText, and throws EFCreateError or EFOpenError depending on Create. If the open works but fstat says the handle is a folder, it closes the handle and repeats the same steps with EISDIR in place of errno. The duplication is the only problem. The behaviour is right but kept in two places.

I'll move this into a file-local helper in an anonymous namespace, marked [[noreturn]] so callers need no dead code after it. It takes the name, the Create flag and the error number. Passing the error number in is better than reading errno inside the helper, because the folder case has no errno to read and needs EISDIR. It also keeps errno ordering correct: the old code took strerror(errno) before calling BytesToDisplayText, and now errno is read at the call site, before the helper does any work, so a change to errno during the display conversion cannot change the reason. In the folder case the handle must still be closed before the helper throws. The helper gives no way back, so the close has to come first.

Message text and exception types should stay byte-for-byte the same. A test should pin both paths. Opening a missing file should raise EFOpenError, and in create mode a path that cannot be created should raise EFCreateError, with the quoted display name and the strerror text. Opening a folder should give the EISDIR reason. Beyond that, the new BytesToDisplayText cases cover how undecodable names are shown.